The helper that strips trailing backslashes from a path is written twice. The shell-folder code keeps a private copy in its anonymous namespace, and the protected-folder code keeps an identical one of its own. That duplication invites drift: a fix to one copy would silently miss the other, and folder comparisons depend on both trimming the same way. I want one shared, declared helper used by every caller, with each path trimmed exactly as it is today.

Today the protected-folder code defines WithoutTrailingBackslash in its anonymous namespace. It uses it in four places: on environment variables in Variable, on GetWindowsDirectoryA, on GetTempPathA, and on the incoming path in IsProtectedFolder. The shell-folder file has the same loop, a pop_back while the last character is a backslash, hidden in its own anonymous namespace. It applies it to the results of ShellFolderPath and KnownFolderPath. The two copies match today, but nothing keeps them matched. Protected-folder matching compares paths trimmed by both, so any difference would make Contains miss.

I'll move the shell-folder copy out of its anonymous namespace and declare it in that file's header next to ShellFolderPath. I'll name it WithoutTrailingBackslashes, plural, because it drops every trailing backslash, not just one. Then I'll delete the local copy here and call the shared one. I'm not moving it to a general string utility. The header this file already includes for ShellFolderPath and KnownFolderPath is the natural home, and it adds no new dependency.

The behaviour has to stay the same. A path made only of backslashes still becomes empty, and an empty input stays empty. A root such as "C:\" still becomes "C:", so IsRoot keeps seeing the same form it did before. The remaining old-name callers probably still need a grep across the project so the rename leaves nothing dangling. A test should pin down that one, several, or no trailing backslashes are handled. It should check that an all-backslash string yields empty, and that IsProtectedFolder gives the same answer for a folder written with and without trailing backslashes.